Opening a plain BMP file that ends before all of its pixel bits are present currently succeeds. The missing rows are drawn as black, so a truncated or damaged file looks like a valid page. Such a file should be refused, and the error should name the file and say that it is cut short inside its bitmap, giving the bitmap's size in bytes. No page memory should be set aside for it, and the window should not be resized for it.

Today ReadBmpFile reads the headers and checks the geometry. It then resizes the window and calls PreparePageBlock for stride times height. It loops on ReadOnce until it has the whole size, stops at end of file, and memsets the rest of pDibBits to zero. A short file therefore gives a page that is partly black and still sets bPageReady. I want the length check to come before any side effect. I compute the size as a 64-bit value, because the old uint32_t cast of stride times height could wrap. I ask CanRead whether that many bytes remain. If not, I fail with "<path> is cut short (it ends inside its bitmap of N bytes)". Only after that do I call FitWindowIfResized and PreparePageBlock, and then read with GatherRead. A read failure keeps "Read BITMAP Image Failed". With no padding left to fill, the cstring include goes.

The test should write a 4 by 2, 8-bit file with all eight bytes and check that they are read back exactly. It should also write the same file one byte short and expect the exact cut-short message with 8 bytes. The missing-file message should stay the same. Both refusals should leave bPageReady false.